When another copy of ZUD CF4 installs an update, or the workstation shuts down, the running program is ended by a termination signal and dies abruptly instead of closing the way a user exit does. It should shut down cleanly, as if the user had chosen to exit.

Right now main sets the application name and style, builds ZudApp, sizes f_Main to the screen's available geometry and shows it maximized, then runs the event loop. Nothing reacts to a termination request. So when an update from another copy, or the workstation, asks the process to end, it is killed outright and skips the normal exit path. The other files suggest an update check is arriving in Tf_Main, which probably makes this happen more often.

I mean to hook the signal in main, right after ZudApp is built so the windows exist. I will pass the QApplication and a callback that calls AppExit::terminate(), so the signal reuses the same exit path a user exit takes rather than a separate one. I still need to check that handleTerminationSignal sends the callback through the event loop, not from inside the signal handler. A test should confirm that a termination signal leads to AppExit::terminate and a clean close.